Callers of the solver's solve and startNewSearch say whether to restart or continue the search by passing a bare integer, 1 or 2. These magic numbers are easy to confuse and hard to read. Callers should be able to name the mode instead.

Today QroSolverI::synchronize branches on mode == 1 for a restart and mode == 2 for a continue, and solveFromGoal on mode == 1. Every caller that picks a mode passes those literals: tests, benchmark and example programs, as in solver.solve(QroGoal(), 2) or solver.solve(QroGoal(), 1, 0). Reading such a call tells you nothing about which mode it picks, and a typo gives the wrong mode with no error. I'm giving the solver named values, QroSolver::RestartSearch and QroSolver::ContinueSearch. I'll keep the parameter type QroInt so the values still compare as they do now, and existing integer callers keep working.

In this test the two continue-mode calls switch to the named value. The first must still find x = 1, y = 3. After raiseToRestart the second must still throw QroSynchronizeAndContinueNotPossible with the same message. The other callers need the same update, probably including one leftover startNewSearch(..., 1) that still needs a look. The filter-level literals in the builder tests get the same named-constant treatment.